Every benchmark program repeats its own parsing of `--bank=`, `$TESVORA_BENCH_BANK` and the fallback bank, plus its own deletion of a bank's WAL files, and the copies have drifted slightly apart. I want one shared behaviour so the programs stay consistent and new ones stay short.

Today each main builds a `rest` vector, strips `--bank=`, and picks the bank. One takes `--index-cost` as well. The details differ. Some compare with QByteArray, one with QString, and one passes defaultBank as the default of qEnvironmentVariable instead of testing isEmpty. bench_store has no fallback at all and prints its usage when the bank is empty. The loop that removes the bank file and its "-wal" and "-shm" files is copied into several cleanups and into freshCopy. bench_store's workCopy also rewrites freshCopy by hand.

I'll put one helper in the shared bench code. It takes argc/argv and a list of name/bool-pointer pairs for extra switches. It returns the bank and calls benchmark::Initialize on the leftover arguments. The precedence is `--bank=`, then the environment, then defaultBank. A second small helper removes a bank with its WAL files. freshCopy and the cleanups then call it. Flags must match exactly, and argv[0] must never be taken as a flag. bench_store will now fall back to the default bank, so its usage message should only appear when that file does not exist. A test should check that `--index-cost` sets its bool and is never passed on to Google Benchmark.